The descendants chart printer takes a single UI object that serves every role it needs from the host. Callers and tests cannot supply those roles separately. The roles should be independent parameters, while current callers and the existing chart printing tests keep working unchanged.

Today `printDescendantsChart` receives `db`, `options`, `walk`, one `ui`, the print surface and the job. That one `ui` probably handles both yielding to the host (the fake counts `yields`) and whatever else the printer asks of the UI. The function is gaining a second UI-facing parameter next to the first, so every call site must change. I could keep an overload that takes one `ui` and forwards it twice. I would rather not, because it hides the split and lets callers lean on the old shape. Instead I update each caller directly. `Session::printChartStep` passes `m_ui` for both, and in this test file the `PrintCommand` helper and the cancel test pass `command.ui` twice.

Passing the same fake for both roles should keep behaviour unchanged, so the test assertions can stay as they are. The cancel test should still end with `PrintEnd::cancelled`, an empty banner, and `command.ui.yields` equal to 2. If that count changes, the split has not merely moved yielding onto the wrong parameter, since both parameters get the same fake. Any other callers of `printDescendantsChart` in the project still need checking and updating the same way.